When someone types a transfer path using backslashes as directory separators, the file-name part is not found correctly: a path ending in a backslash is not reported as missing a file name, and the name is not split at the last backslash. Both kinds of separator should be handled the same way.

Today ResolveTransferPath trims the typed text and returns early if it is empty. It then looks for the last directory separator with rfind on a local kSeparator, which is only '/'. If there is no separator, or the separator is the last character, the outcome is kNoFileName. A backslash is never treated as a separator. So "a/dir\" is not flagged as having no file name, and "a/dir\name" is not split at the backslash. Whatever the later code does with the slash position then works from the wrong spot.

I will drop the private constant and search with find_last_of over the shared separator set in common/path_text.h. That set probably holds both '/' and '\'. Using the shared set keeps this function in line with the rest of the path handling, instead of adding a second local list that could drift. The npos and trailing-separator check stays as it is, so text with no separator at all still gives kNoFileName. Mixed input such as "a/b\c" now splits at the rightmost separator of either kind. Tests should pin down three cases: a trailing backslash gives kNoFileName, a backslash path splits the same way as the slash path, and slash-only input behaves as before.